The ping test's window messages are still picked by bare string table numbers (0, 1036, 1037, 1040), so the code doesn't say which text a verdict shows. Now that the header can name texts, the verdict-to-message mapping should give named messages, and its test should be updated to match. Failing parameterized ping cases should also print their readable case name in test output.

Right now Ping_Message_String returns an int. Answered gives 0, meaning no message. Not_Found gives 1036, Check_Address gives 1037 and No_Socket gives 1040, and any unmatched value falls back to 1037. The test compares those ints directly. The header now pulls in the text id header, and the function returns a Text_Id: None for Answered, then Update_Device_Not_Found, Update_Check_Address and Update_No_Echo_Socket. So the comparisons against plain ints no longer make sense as written. I could give every expectation its own named id, but that would only repeat the implementation. What has to stay fixed is the string table number the window actually loads, so I check zvz::Index_Of of each result against 1036, 1037 and 1040. Answered is different: there is no index to check there. I compare it against Text_Id::None and add a note that the window shows no message.

The Table, Paste, Create and Par_Gen tests are getting the same Index_Of treatment. While I'm in this file I'm also adding a PrintTo for Ping_Case. It prints c.Name, so a failing Send_Ping_Test instance names its case in the output instead of showing a dump of the struct's bytes.